The report benchmark's "first time in the process" figure lumps the database's first read of the statement and the first layout of rows into one number, so a slow cold start cannot be blamed on either side. The two parts should be reported separately, with the layout also given as a ratio to the bare read. When the suite is run with --benchmark_repetitions, the printed ratios should use the median of the repetitions rather than whichever repetition came last. The cold-start and peak-memory benchmarks must stay meaningful when repetitions are requested. The cash book benchmark's ratios need the same median treatment.

Today BM_FirstReadAndLayOut runs a single iteration and times f.Read() and report::Paginate over Fixture::ToRows together, so the cold figure mixes two costs. The Reporter's Finalize then calls Ratio with plain benchmark names against whatever is stored in times. That map is filled per run name, so with repetitions the plain name probably ends up holding the last repetition, and the aggregates sit under suffixed names like "_median" that nothing reads.

To split the cold figure I time inside the loop body with a QElapsedTimer: note the elapsed time after the read, then subtract it from the elapsed time after paginating. The results go into two file-level doubles, firstReadMs and firstLayOutMs, which the reporter reads in Finalize. The layout half includes ToRows as well as Paginate, which is fair, since both belong to turning a result into pages. Finalize prints both, along with the layout figure divided by BM_ReadRowsBare's time. It does this only when firstReadMs is above zero and the bare time exists and is positive, so a filtered run that skips either benchmark prints nothing and never divides by zero.

For medians I add UseMedians, which walks the stored times, and for every name ending in "_median" writes the value back under the name with the suffix stripped. I iterate over a copy of the map, since I am inserting into it as I go. The length check keeps a name that is exactly "_median" from producing an empty key. Because Ratio already looks up the plain names, it now reads the medians without other changes. The cash book reporter gets the same function, called before its two ratios. A shared helper in the base reporter would avoid the duplication, but I keep each reporter self-contained for now. I could move it up later if a third reporter needs it.

The cold-start and peak-memory benchmarks must not repeat. A second repetition is no longer the first read in the process, and a repeated 200,000-row build would measure a warm heap. So I pin both to Repetitions(1) alongside Iterations(1). That changes how the library names the run: it carries "/iterations:1/repeats:1", so Ratio's lookup of "BM_FirstReadAndLayOut" would miss. Alias copies the first stored run starting with that name plus "/" back under the plain name. Matching on the prefix with the slash avoids catching another benchmark whose name merely starts the same way. It runs after UseMedians, which does not matter here, since a single repetition produces no median.

Whether times is keyed by the full run name with those suffixes depends on how FigureReporter records runs, which I still need to check. Alias and UseMedians both assume it stores the library's run name as given. Peak memory is reported through its own globals, so it does not need an alias.

A test, or at least a manual run, should pin down three things. With --benchmark_repetitions=3, the printed ratios should match the medians in the console table. The first-time ratio should still be printed even though that benchmark's name now carries the iterations and repeats suffix. And the split line should appear only when both the cold benchmark and BM_ReadRowsBare ran, with the read and layout parts adding up to the combined cold time.